The test suite checks the same behaviour in more than one place, and the checks can pass without proving anything. A separate scenario covers what happens when a command is sent while paused. The ordering test keeps an unused window variable around only to silence a warning. Each behaviour should be asserted once, in the scenario that owns it, and a badge setup that silently fails should be reported.

The snapshot-ordering test opens a window into a `first` variable that it never uses, and ends with `(void)first` to keep the compiler quiet. For pausing, it calls `controller->perform` and then `time.runUntilIdle()` by hand, and expects the arrivals "sf" with empty focus frames and a paused snapshot. A separate `WhilePausedFocusFramesGoOutEmptyOnce` test in the layout-application fixture repeats almost all of this. The only extra thing it does is send a command while paused and check that nothing more is published. I am folding that extra command into the ordering test so the duplicate can go.

In the ordering test I use `run(Command::Kind::togglePause)` and then `run(Command::Kind::focusLeft)`. Keeping the "sf" expectation pins down that the paused command publishes neither a snapshot nor a focus frame. I drop the unused `first` binding and update the comment. The same cleanup applies to the jump tests. The command test that also checked a jump to the focused column keeps only the out-of-range case. The focus-tail edge scenario owns the other case, and it has to activate the terminal first so the editor's windows can take badges. `giveBadge` now asserts that the badge actually landed, so a setup that does nothing fails loudly.